Several database-backed test suites each carry their own copy of the same setup. Each one builds the schema template databases, points the app settings at a temporary tree, installs a message recorder and connects the data module. These copies drift and bloat every file. I want the suites to share one fixture for this setup. Each test should keep only what it asserts, with message boxes checked the same way everywhere.

Right now each suite defines its own SchemaTemplates, ReadFile, Exec helper and a long SetUp/TearDown. Those fill in connectionKind, credentials and folders, copy the template .fdb files, install a TMessageRecorder and create the DM. In the chuki-rows tests the recorder is reached through a member named boxes. In the trial-balance suite the same thing is called recorder. Once the suites derive from a shared AccountingDbTest base, the recorder member comes from the base. The base probably calls it recorder, since the trial-balance and keisansyo tests are moving to that name. So this suite's assertions that no message box appeared must use recorder->Boxes() instead of boxes->Boxes().

I'm putting the setup in a base class rather than a free helper function. Teardown has to run in a fixed order: DestroyDM, reset the error reporter, clear the message service, then restore settings and AccInfo/SysDef. A fixture can do that automatically. Suites still set their own groupId, opCode or programFolder after calling UseEmbeddedEngine, then open the databases. The ReadingFailuresAreSwallowedAndLogged checks should keep their meaning: after a dropped table or a closed database, reading logs the error, shows no box and leaves no open transaction.